The driver installer's install step has grown into one long function. It mixes the check on the helper and rules files, the pkexec lookup, and the handling of the helper's result, which makes it hard to read and review. It should be easier to follow, and its behaviour must not change.

Today `install` does several jobs in one function. It walks the helper and the rules file beside it, skipping the rules if the file does not exist. It asks `system_->whyNotTrusted` about each one, warns, notes `untrustedNote` and calls `done(false)`. Then it finds pkexec. Finally it runs the helper through a lambda that captures user, group, `inDatabase` and `inThisLogin` one by one. That lambda maps the exit code to a warning, or posts `addedNote` or `nextLoginNote`.

I'll split this into two private members. One returns whether the files pass the check. The other runs pkexec and reports back. The four loose values become one small struct, so the lambda captures a single copy. Free helper functions would not work, because both pieces need `system_` and `note_`, and the run also needs `gone_`. The check takes a `const QDir&`, so the header needs a forward declaration of `QDir`. Existing tests should still pin down the same cases: an untrusted file gives a note and `done(false)`, a missing rules file is skipped, a refused prompt fails, and the right note follows a successful run.